The report command can only print the plain text report to standard output. People who feed the figures into other tools want them as JSON Lines, CSV or a single HTML page (--format), and want to audit each log's messages one by one (--messages). They also want to write to a file with --output without losing the old file when a run fails. Whatever the format, a log that cannot be read or has no messages must add nothing. Running on several threads must give exactly what one thread gives.

Today RunReport builds everything around ReportText. That class is a LineList that either converts Shift-JIS lines to UTF-8 with LF or keeps them as Shift-JIS with CR LF. It holds back a heading until the first line arrives, and it keeps the bytes either in memory or writes them straight to `out` in 64 KiB pieces. Failures are tracked by hand: `outputFailed`, an `outputError` errno and a `Write` helper returning bool. The run ends with "standard output: " plus strerror. Encoding, destination and error reporting are all in one class, and all of it assumes standard output and the text report.

The new formats do not fit that shape. JSON and CSV are rendered from a result view of the analysis, not from report lines, so the analysis should feed a LineList that discards lines. CSV needs its header exactly once, before the first log that gave figures. HTML needs every log's view gathered and written as one page at the end. The message listing is text, so it should go through the same line path as the report, headings included. Under --merge the formats that name their log need a name for the merged archive, so I'll join the log names with " + ". --messages makes no sense with --merge, so that pair is refused as a usage error.

For --output, the FileReplacement that the window's save already uses is the right tool. It makes the new file beside the target and renames it over the target only on Commit. I'm moving it into an io layer and having it throw an OutputError carrying the step, the name and the errno. The window then turns that error into its own Shift-JIS wording. With an io::ByteSink interface, standard output (buffered, flushed when the next write would pass 64 KiB and after each log) and the replacement file become interchangeable. A ReportFile writer gives the CR LF Shift-JIS form to both the window's save and --sjis. Throwing instead of threading bools lets a single catch around the run clear the progress line, print the error and return kExitFailure.

I could instead grow ReportText with more flags, but a destination that has to be committed or left alone does not belong in a line encoder. So I'm splitting it into a TextOutput over a sink plus a Destination that owns the choice of target. Destination only commits the file when some log gave output, so a run where every log fails leaves the old file as it was.

Edge cases. A failed log must print nothing, not even its "==> LOG <==" heading, so the heading (with an empty line before it once anything is out) still waits for the first line. The threaded path writes the heading at take time, only for logs marked Analysed. `several` must be false under --merge. The direct path, one thread or one log, writes text as it goes. The threaded path renders into a StringSink and copies those bytes only for text, since the other formats already put their output in LogOutcome.

For tests, I'll extend ThreadsGiveTheOutputOfOne to cover --messages, each format, and --merge with each non-text format. I'll add a test over several logs: two JSON lines in order when one log is empty, a single CSV header, a single DOCTYPE with a section per log, and headed message listings. I'll also check that an empty or missing log gives empty output and a non-report status in every format, with and without --messages, except HTML with --messages.